The window's accessibility tree only hears about pressable controls. Screen reader users cannot reach what is drawn just to be read: section headers and their counts, the current branch line with its tracking state, the commit diff's title and diff lines. Controls drawn disabled, such as a greyed-out action, are missing as well. The commit details arrive as one separate text that is not tied to where it sits on screen. I want every drawn text and every disabled control read in the order it is drawn, placed among the pressable controls, so reading follows what a sighted user sees.

At present `DrawOutput` holds a flat `regions` vector with an `add` that skips empty rects, plus scroll areas, the status line and menu rects. The drawing helpers, such as `draw_row`, `draw_changes_section` and `draw_header`, take a bare `std::vector<Region>&` and push regions into it. The history screen collects the pane's regions in a local vector and splices them into `out.regions` only when no overlay covers it. The described nodes are built apart from drawing, as in `describe_history_screen`, which rebuilds the commit details text from state. Nothing records where read-only text lands relative to controls, so reading order cannot match drawing order.

I want one small carrier that drawing code fills: the regions plus a list of read-only nodes. Each read-only node is stamped with the count of regions added so far, which is its position in reading order. It carries either a label node or a command for a disabled control, to be turned into the control's node later. I make `DrawOutput` derive from it so existing `out.add` and `region_at` keep working. Helpers take this carrier instead of a region vector. An alternative would be to keep a parallel list of nodes with explicit sort keys, but an index "before region N" costs nothing. It also survives splicing as long as `append` offsets the indices by the receiver's region count. That splicing is what the history pane and header controls need. A pane is drawn into its own carrier and appended only when the overlay isn't shown, so its texts vanish together with its controls.

Edge cases: a text whose rect is empty, meaning scrolled out or clipped, is dropped, the same as regions. The commit details node is pushed directly with index 0 into the pane carrier before the file regions, so it reads first within the pane. The "Stage all" link in a section header must now be added after the header text so the title reads before the link. So the section keeps the link aside and adds it once the header text is in. The header reads the branch first, then controls placed over it, then Fetch, Pull, Push.

Other work remains. The describe functions must turn the new read-only nodes into access nodes interleaved at their indices. Disabled commands need the same naming as live ones. The old standalone commit-details node goes away. Tests should pin down that `append` shifts `before` correctly, and that empty rects add nothing. They should also check that a section's title and count read before its link and rows, and that an overlay hides the pane's texts.